The add-crates test for the crate panel seeds a single, nearly empty crate. So the check that the panel lists what was just written is weak, the sums row is never checked, and the saved "main-window-crates" picture shows an almost blank panel. The test should use several realistic crates and check both the listing and the totals.

The test seeds one lot and one crate, 5, with an empty number and a "0" field. It clicks Button2 to open the sheet, checks that the sheet was shown, checks that the listing equals just {"5"}, and saves the screenshot. A one-row list tells me little about ordering or reloading. It also leaves the sums line untested, and the screenshot looks bare. I would rather enrich this test than write a new one, because it already opens the sheet and takes the picture.

I'll add crates 6, 41 and 42 under the same lot's numbers ("-01", "-02"), with quantities such as 612.5, 800 and 745, capacity 800, and locations A-01 and SKLAD-1. Two crates share a number and location, so the picture shows repeated values too. The test should then expect the listing 5, 6, 41, 42 in that order. It should also expect sums() to read "2 557,5 | 2 400,0", with a non-breaking space as the thousands separator and a decimal comma. That pins the locale formatting as well as the arithmetic.